When the game's sound goes through SDL's PipeWire driver and the audio output disappears (for example, a headset is unplugged or the PipeWire server stops), the game never notices. Sound effects keep being queued to an output that no longer plays them, and the player never gets the usual one-line warning that the game is continuing in silence. Later attempts to reopen the output also never happen. Losing the output under PipeWire should be detected just as it already is with the other drivers, so the player is told and the engine goes back to its normal retry behaviour.

Before each sound effect, pretAJouer checks the state of the output. If it is open and evenementsDeSortie reports a change, it closes it with ferme and announces "Quarnel : la sortie de son s'est fermée ; le jeu continue en silence." The reopen delay logic then takes over. That flow works only if SDL reports the loss. With the PipeWire driver, it never does: the output stays officially open, and the only visible sign is that SDL's audio thread stops calling SDL_mixer's mixer. An open output calls it continuously, even when there is nothing to play.

So I'm going to watch for that silence myself. Mix_SetPostMix lets me register a callback that runs on every mixer pass. I'll use it to record the current time from Horloge. The audio thread writes it and the game thread reads it, so I'm storing a raw count of the steady clock in a std::atomic<Horloge::rep>. Relaxed ordering is enough because I only need a reasonably recent timestamp, not ordering with other memory. A sortieFigee function compares now with that timestamp and treats anything over one second (SilenceDePerte) as a loss. I initialise the timestamp right when the output opens. Otherwise a fresh output would be judged frozen before its first pass.

I'm limiting this to the PipeWire driver. I check it with SDL_GetCurrentAudioDriver right after Mix_OpenAudioDevice and store the result in a perteSilencieuse flag. Applying the silence test to every driver looks tempting, but it would be harmful. The other drivers already report losses on their own. If one of them goes silent, it is more likely a frozen server, and ferme would wait indefinitely for the audio thread to finish. It's better to leave that case alone than to block the game. The driver name is compared through std::string_view, which avoids a strcmp and handles a null pointer beforehand. The post-mix callback is installed for all drivers, but only PipeWire reads its timestamp.

Edge cases. The callback receives this as its context, so the Etat must outlive the output. I need to check that ferme closes the output, which stops the callbacks, before the state can be destroyed. I also need to check whether ferme, or a reopen, resets the callback. Reopening calls Mix_SetPostMix again, so it stays consistent. I'm also relying on the PipeWire driver really calling the mixer when nothing is playing, as the comment I'm writing claims. If the machine is suspended, the steady clock keeps running, so a wake-up could look like a loss. The output would then simply reopen later, which is acceptable.

A test should confirm that, with perteSilencieuse set and a dernierMelange older than one second, pretAJouer closes the output and shows the message exactly once. It should also confirm that, with a recent timestamp or a driver other than PipeWire, nothing happens.